Once a cart has been paid by card, choosing a customer for it should be refused like adding or removing lines, with the same "Cart Is Paid" notice. The customer picker must not announce success when the choice was refused. The test should prove all three refusals happen.

The test for a card-paid cart tries to add an item and to decrease a line's quantity. It then checks only that one line remains and that the refusal notice was shown at some point. That does not prove the quantity stayed at 1. It also does not prove that each attempt produced its own notice. Customer selection, which the test comment already names as refused, is never exercised. The dialog's pick ignores what selectCustomer returns and always logs and shows "Customer Selected successfully!". So selectCustomer needs to report whether it accepted the customer. The dialog then shows the success toast and logs only when it did, and still closes either way. In the paid case the cart's own notice is the one the cashier should see.

In the test I clear m_toasts before the three attempts. I call selectCustomer with customerWithPoints() and expect false. I then check that the line's qty is still 1.0 and that no customer was selected. Counting "Cart Is Paid" toasts equal to 3 pins down that every refusal speaks once, neither silently nor twice. Clearing first keeps earlier notices from the payment step out of the count.